The serial port's Read takes a time-out that callers pass but that does not mean the same thing on every platform. One build ignores it and takes only the bytes already queued. The other passes it on as the wait for the platform read. Callers such as the clear handshake pick their own value, which suggests a wait that may not happen. Read should have no caller time-out, and it should be documented as taking only what is queued and never waiting.

Today CSerialPort::Read has a timeoutMs parameter. On one platform it is discarded with (void)timeoutMs, because only queued bytes are taken. On the other it goes into the overlapped ReadFile wait. Callers pass different values: ClearHandshake uses its own kClearReplyTimeoutMs of 5000, ReceiveReply uses kReplyReadTimeoutMs, and tests pass 5000 or 0. The call sites look as if they choose a wait, but the read only asks for the smaller of count and what is queued. I drop the parameter. Where the platform read needs a bound, I use kReplyReadTimeoutMs inside Read and comment that constant. The header comment becomes "only what is queued, never waits". In this file kClearReplyTimeoutMs goes, and ClearHandshake calls Read with two arguments. Its behaviour does not change: whatever arrived within the pause is judged by IsClearCheckReply.

While in TransferRecords, I also replace the member m_rowIndex with a local row. It was only set just before use, so the member and its reset go from the class. Every Read call in the tests changes signature. A test should pin down that Read on an empty queue returns 0 promptly, and that queued surplus bytes are returned in full. I would probably loosen the timing limits a little for slower machines.